The source in this file, and in several others next to it, no longer matches the project's house formatting. Some statements run past the usual line width. Others break in awkward places: a ternary split mid-operand, a short `if` body wrapped onto its own line, a long `push_back` argument squeezed into the opening parenthesis. Diffs and reviews fill with whitespace noise, and the next automatic format pass would churn these lines anyway. I want the code brought into line with the standard layout, with no change in behaviour, messages or logic.

In `PlanSubSpan`, several statements are laid out in ways the formatter would not choose. The note about loads between the ends ("loads between the ends: a transverse load " plus the planes) puts its `if (!planes.empty())` on one line and the `push_back` on the next, although the whole statement fits on one line. The `where` string is a ternary wrapped after its true branch, with the false branch `field` hanging under the colon. The `plan.pieces.push_back` call splits its `Diagram::Between` arguments in the middle. The "no loads given" warning has a third line, the choice between "a uniform load" and a count of uniform loads, that runs past the line width. In `BuildCase`, the `range` ternary breaks inside the concatenation of `std::to_string(first + 1)` and `std::to_string(engine)`, which is hard to read.

None of this is a bug. It is drift. The code was probably edited by hand without running the formatter, so the layout no longer matches the rest of the project. The sibling files need the same treatment. That includes the three-line `catch` blocks in the section and grade readers, the `if`/`else` chains in `Entries` and `ShearZeros`, the `omegas` table, the polygon loops in `DrawShape`, and the long stream insertions for the CHS circles and the pinned symbol. It makes sense to do them all together so the reformat lands as a single whitespace-only change, rather than trickling into later functional edits.

I will let the formatter decide each layout rather than hand-tune. Hand-tuning would only drift again. For the ternaries, the result is to break after the `=` for `where` and before the `?` and `:` for `range`, keeping each branch whole, so that `c.stations ? ... : field` and the `engine - first > 1 ? ... : ...` choice each read as one unit. For the long call, it breaks right after `push_back(` and keeps the brace initialiser on one line. For the warning, each concatenated operand gets its own line. Where a statement fits, such as the planes note, it collapses to a single line. I will not reword any string to make it fit. Message text has to stay exactly as it is.

The edge cases are all about not changing meaning while moving tokens. The string pieces are joined with `+` across line breaks, so I have to check that no literal gets split or merged and that spaces inside literals survive. An example is the adjacent-literal join in the `at.Fail` message in the load reader, where the two string pieces must still concatenate with the space after "the". In the `Entries` chain, the comma expression `e.kind = EntryOutcome::Local, e.subspan = i - 1` must stay a single statement under `else`, so both assignments still happen only in that branch.

The test is simply that behaviour is identical. The build should produce the same results, and the existing tests over plans, notes and warnings should pass unchanged. Any test that compares note or warning text exactly should pin down that strings like "reconstructed from the end shears" and the "SubSpan n to m" range are byte-for-byte the same. Rerunning the formatter afterwards should produce no further edits.